The emulator's helpers are hard to tell apart. Several files give their file-local helpers and state the same generic names, such as State, state(), GuestObject and take, or vague ones like handOut for the routine that copies converted text into the caller's buffer. Each should say what it holds or does, so that reading and searching across the bindings is unambiguous. Behaviour must not change.

In the code-page conversion file, handOut takes a converted string and a caller's buffer. For a count of 0 it returns the text's size. If the text is larger than the count it sets ERROR_INSUFFICIENT_BUFFER, and otherwise it copies the text in. Both MultiByteToWideChar and WideCharToMultiByte end by calling it. "Hand out" says nothing about a buffer, so I am renaming it intoBuffer. That matches the comment above it and how the call sites read. It is a file-local template with exactly these two callers, so the rename stays within this file, and the two calls must follow it.

This fits the rename happening elsewhere. The thread bindings' State becomes GuestThreads, the COM bindings' State and GuestObject become ComObjects and ComObject, and take becomes takeComArea. The session kinds and objects get Session prefixes. The duplicated hresult helper moves into the shared win32 header. Nothing is meant to change in behaviour. The existing conversion tests, covering the size query, the insufficient-buffer error and the copy, should pass unchanged. A build is the main check that no call site was missed.